LibraryIndex and PreparedCatalogue each carry their own copy of the same section plumbing. That plumbing writes every array into a SectionWriter, reads each array back from a SectionReader by index, and sums owned and data bytes. Each copy is hand-rolled around its Layout's each_array, and they already differ slightly: one uses const_cast and one does not. We want one shared implementation that both saved formats use, so that any fix or new format gets it once. The file format, error messages and validation behaviour must stay exactly as they are.

Today LibraryIndex::to_bytes builds a SectionWriter, walks IndexLayout::each_array (through a const_cast, because each_array takes a mutable object) and calls finish with kMagic and kFormatVersion. from_bytes opens a SectionReader and walks each_array again. It uses a running index k and pulls a FlatArray<T> per array, deducing T from the array's data pointer. It records only the first failure, wrapped in damaged(...), and keeps going. owned_bytes and data_bytes are two more each_array walks that sum array.owned_bytes() and size times element size. PreparedCatalogue has the same four bodies over CatalogueLayout.

I'll lift these into templates next to SectionWriter and SectionReader, parameterised on the Layout type and the object. Every Layout already exposes each_array, so that is the one contract the templates need. I'm keeping the const_cast inside the templates so callers stay const-correct. The subtle part is the read loop. The shared version should return the raw first Error as a Status and not call damaged itself, because damaged is local to each format's file. Each caller then wraps it with damaged(read.error().message()), which produces the same message as before. Only the first error is kept, and any failing array is skipped without aborting the walk, as now. After that, validate and the backing_ assignment run as before.

The shared header needs optional and type_traits for the read template. Other formats built on SectionReader probably should move over too and still need a look. For tests, I'd round-trip each object through to_bytes/from_bytes and check the output is byte-identical to before. I'd also check that a truncated section still yields the same damaged message, and that owned_bytes and data_bytes are unchanged for owned and mapped instances.